A French concert poster gets the wrong end time. "SAMEDI 21 MARS 2026 — 20H30", with "Durée : environ 1h15" on a line that also says the doors open "à 20h", should end at 21:45. Today "l'épicerie du 4e" is taken for a day of the month, and the stated length is ignored.

Two things go wrong. In dayAt, a number followed without a space by "e" or "eme" is marked as an ordinal day, so "du 4e" reads as the fourth. French only writes the first of the month that way ("1er"), so I drop "e" and "eme" and keep "er" and "re". Next, statesLength turns down any line that has times on it, so "Ouverture des portes à 20h · Durée : 1h15" never counts as a length. I let a labelled length pass even with times beside it. labelsLength has to look past "environ", "ca." and similar words to find the label. Because "1h15" can first be read as a time and shifted to 13:15, the duration should take the hour as written on the token.

I won't drop the times check altogether. An unlabelled length next to a time is probably a start–end pair or just passing mention, so only the label earns the exception. Fixing the title's closing « » belongs to the title picking code. The reader test should pin one draft from the Paris calendar with endTime 21:45. That only comes out if the date isn't doubled by "4e" and the 1h15 is added to 20:30.